Pressing Backspace to go back to the channel watched before is slow: the player only keeps the rows next to the current channel warm. The previous channel should be kept ready too, after the nearest rows, so flipping back and forth is instant.

Today tuneRow hands the player neighbourAddresses(row, eachWay). That list holds the rows after and before row, nearest first, up to eachWay rows each way. Each row without an address keeps its place as an empty string. The lineup already tracks m_previous, the channel that played before, but nothing offers it, so going back with Backspace means a cold start. I'll add a lineup method that takes that list and appends the previous row's address. It goes last so the nearest rows stay first when the box limits sessions. I'm keeping neighbourAddresses as it is, because the player's policy reads position in it and the empty strings matter there.

Edge cases: skip it when m_previous is negative or equals row. Skip it when its address is empty or is already one of the neighbours, so it is never offered twice. addressOfRow may throw EListError, and I catch that and just don't offer the address. tuneRow switches to the new call and its comment gets updated. Tests should pin down several cases. With nothing watched before, the result is only the neighbours. The previous row is appended with eachWay 0. It is not duplicated when it is already a neighbour. It is omitted when that row has no address.